When a script is run from the command line, it runs in one blocking call. The application's event loop only gets time when the engine pauses to handle pending events. Command-line runs should work the way started scripts now do: run from the event loop until the script ends, with runtime errors still reported as failures.

Right now run_script loads the file and calls engine.run_main(), which runs the whole main body synchronously and throws ScriptError on a runtime error. The engine now also has start_main, which runs the main body as a coroutine that the event loop resumes. It returns at once and later reports through run_ended, with a run number and a ScriptRunEnd that says Finished, Failed or Stopped. The command-line path should use that, so a script's waits and time slices behave the same as in the window. I will start the run, use when_run_ends to record the end and quit a local QEventLoop, then exec the loop.

start_main promises that run_ended fires only after it returns, so connecting after the call is fine. Only Failed becomes a thrown ScriptError carrying end->error, which keeps the old error path for callers. Stopped is not an error here. The session.interrupted() check that follows still decides whether the half-done work is discarded. A test should cover a normal run, a runtime error that surfaces as ScriptError, and an interrupted run.